The winners panel on the draw screen is a list people read from across a room, but today it shows the raw text line by line. The blank separator lines take up rows, the leading spaces before the congratulation are kept, and the closing sentence always splits before its prize, even one as short as "恭喜孙八荣获特等奖。". The panel should instead show the heading, each winner's name whole, and the congratulation on a single line when it fits. The sentence should break before its prize only when it is too long, and every line must stay inside the panel.

Today the panel's ExLabel uses fitLines. shownLines splits the text on newlines and runs breakLines on it, then shownFont shrinks the font until those lines fit. Each "\r\n\r\n" separator therefore becomes an empty line that takes up height. The three spaces of indent stay in the congratulation, and with the panel's font that sentence comes out split before "荣获" in every case I test, even the short ones. paintEvent then hands the joined lines to drawItemText. So the only way to check that the panel fits is to compare strings against the font. Nothing reports where each line is actually painted.

The label is getting an entryList mode that treats the text as a list of entries. The list layout drops the separators and trims the indent. It keeps every name whole, flows names into columns when there is room, and breaks a sentence before breakBefore only when it is too wide. It also returns laid lines that carry their text, font, origin and rect. paintEvent will draw exactly those lines, so what shownLayout reports is what the screen shows. I'd rather do this than keep tuning fitLines, because fitLines has no notion of entries or columns, and it would keep turning the gaps and the indent into visible content. The draw screen's setup probably needs entryList switched on for 标签EX_中奖名单, with breakBefore still "荣获". That still needs a look.

The screen test should expect the heading, the names, and a whole congratulation for 孙八 and for "以上2位". For Christopher Columbus it should expect the break before the prize, since that sentence genuinely doesn't fit. It should still check that gbkText is unchanged. In place of expectFits, the test should check that every laid line's rect lies within the label's contentsRect. That covers both position and size, which a width-only check could not.